When a display gets new frames while a glow show is running, its glow pictures are wrong. The orbits, their length and the light reference are worked out over the new displays alone, not over every display of the figure. With more than one display, the redrawn one no longer matches its siblings. A redrawn display should show exactly the figure's glow, and the displays already lit must be left untouched.

At present DrawAnew calls PrepareGlowCounts on `anew` only. It then rasterises each glow frame over `anew` with the `last` budget. So the counts and reference in RasteriseGlowFrame come from a subset of the figure's displays. With a single display that happens to agree, which is why the test only checked glow with one 320×200 display. With two displays, the smaller one redrawn on its own gets different light. The fix is to count over all of `Displays` with MaxPointBudget, as the figure does. Restricting the counting would not match the siblings.

Counting over all displays means the loops that write light would also overwrite the siblings' frames, which must stay as they are. So I'm giving RasteriseGlowFrame an optional list of displays to light, where an empty list means all of them. The threaded pass that writes into the grown box skips any display not in it, and so does the later pass that sets each frame's box. The default keeps the normal glow path unchanged. The header comments for DrawAnew and RasteriseGlowFrame should say this. The mid-show test should use both displays {320,200} and {200,150} for glow too, and check that the redrawn smaller display's pictures match the figure's exactly.